On Windows, the helper that escapes program and argument strings when building a child process command line is named `quoted`. The name reads like a generic string utility and hides that it produces C-runtime command-line quoting. It should be renamed to say what it is for, with behaviour unchanged.

`Process::start` builds one command line by passing the program and then each argument through a file-local helper in an anonymous namespace. That helper returns an argument as it is when it is non-empty and contains no space, tab or double quote. Otherwise it applies quoting that the C runtime's argument splitting undoes. Calling it `quoted` says only that quotes may be added. It does not say the output is one token of a Windows command line, and it invites reuse for unrelated quoting such as shell or display strings. I am renaming it `commandLineArgument` so the call sites in `start` read as assembling a command line from arguments.

This is a pure rename. The body and the comment above it stay as they are, and both call sites in `start` change to the new name. Because the helper sits in an anonymous namespace, nothing outside this file can call it, so no other code should need updating. No test needs to change, but any existing tests of argument quoting, such as empty strings or embedded quotes, should still pass.